The query tokenizer treats SUM, MAX, MIN, AVG and COUNT as keywords wherever they appear. A field named "Count" or "Max" therefore can't be used in a query. These words should count as keywords only when they are used as function calls. Everywhere else they should be ordinary names.

Right now TokenizeQuery upper-cases each word and checks it against kKeywords. Any match becomes a Keyword token carrying the upper-cased text. The aggregate names are in that list, so a bare "Count" loses its original spelling and can't be read as a field name. The aggregates really are reserved only in call position, so I want to look one character ahead. After the word scan, j sits just past the word. If j is at the end of the input, or text[j] is not '(', I clear the keyword flag, and the token becomes an Identifier with its original casing. I'm not taking the other route of removing them from kKeywords and detecting calls in the parser, because the parser probably relies on Keyword tokens for the aggregates.

Requiring '(' to follow immediately means "max (y)" with a space becomes an identifier. That matches the stated rule, and I'll note it in a comment. A word at the end of the input needs the j >= n guard before indexing. The test should tokenize "count(x) Count max (y) min". It should expect "count" as Keyword text "COUNT", and "Count" as Identifier keeping its case. "max" followed by a space and the trailing "min" should both be Identifiers, for ten tokens in total.